In the backup history view, widening the window does nothing for the snapshot list. All the extra width goes to the detail pane, and the list stays narrow, so snapshot ids in the list stay cut off. When the window has room, the list should widen too, enough that the ids show in full.

Today the splitter in the BackupHistoryView constructor gives the list pane a stretch factor of 0 and the detail pane 1. Any width the window gains therefore goes entirely to the details. buildListPane also caps the list at 360 px, so even dragging the handle cannot make it wide enough for long ids. Other files are gaining a note on snapshots, and that probably makes the list feel more crowded still. I will give both panes a share of new width, 1 for the list and 2 for the details. That way the details still grow faster. I will also raise the list's maximum from 360 to 560.

I prefer stretch factors over a wider initial size. A larger starting width would squeeze small windows, whereas stretch only hands out surplus width. The minimum of 250 and the initial sizes of 280 and 400 stay as they are, so a narrow window looks the same as now. Testing this is mostly manual: at the default size the layout should be unchanged, and on a wide window the list should grow up to 560 while the details keep taking the larger share.